The chart benchmarks each declare their own copy of the chart list: name, window choices, key column and lookup table. When one copy changes, the others drift. We want one shared definition that every benchmark reads, so they measure the same charts in the same way.

In this benchmark's main, the chart section declares a local TChart struct and a four-entry array. The entries cover types and topics received, and executors and ways of delivery executed. Each entry carries dependOn, countKind, the yearly key column and the lookup view. A second benchmark keeps its own struct with just two of those entries, copied by hand. I'll move the struct and the full table into the shared header as TBenchChart and kBenchCharts, beside the other shared helpers. Then this loop iterates kBenchCharts directly. The other benchmark builds its short array from entries 0 and 2, so its subset stays tied to the master list and isn't retyped. Declaring the table inline constexpr keeps a single definition across translation units.

Behaviour should not change. The name filter against only, Note(c.name), and the sorted-count comparison all read the same fields. The table's order must stay as it is, because the other benchmark selects by index. A check should confirm that both benchmarks still print the same chart names, and that the grouped and yearly counts still agree.